The call interface's error codes are hard to work with. The public header lists only a few of them. Inside the library the same fault goes by different private names: a call made in the wrong order is called "not prepared", and a null SQL text is called "SQL null". The cursor code is named "cursor open" even where the fault is that no cursor is open. Tests compare against bare numbers like -70027. One named set of codes is wanted that callers and tests can rely on. The numbers callers already see must stay the same.

Today this file reports its refusals under local names. wpi_check_reprepare and wpi_exec_low use WPI_ERR_NOT_PREPARED when the statement was never prepared. wpi_exec_direct_inner uses WPI_ERR_SQL_NULL for a null sql pointer. WPI_ERR_CURSOR_OPEN serves two opposite cases: execute is refused because a cursor is open, and wpi_close_cursor_inner is refused because none is. The tests expect -70027 for both cursor cases and -70026 for the unprepared path. So the values are right, but the names hide what they mean, and the last use of "cursor open" plainly reads wrong.

I'll use one catalogue of codes with names that describe the class of fault. The unprepared statement becomes a function-sequence error, which the public header already calls WPI_ERR_FUNCTION_SEQUENCE at -70026. A null SQL text is an invalid parameter, -70023, which matches how other entry points such as the fldr select already report a null. Both cursor cases share a cursor-state code at -70027. I won't keep separate open and closed codes: the tests want one number for both, and splitting them would change what callers see. The four codes now defined in the public header should move into the shared catalogue, and that header should include it, so existing users still get the names without a new include.

Other work follows from this. The old private aliases need removing wherever they are defined, and I need to check that nothing still uses them. The tests that compare bare numbers should compare against the names instead, across the exec, prepare and fldr suites. The main thing the tests must hold is that no number changes. An execute with an open cursor and a close with no cursor both still report -70027. An unprepared execute still reports -70026. A null SQL text reports -70023. Nothing is sent to the peer in any of these refusals.